The fuzz harness for device replies checks the geometry helper from the link code, which is not the one the wall actually uses. The fuzzer should exercise the code that turns a device reply into canvas geometry, so that crashes or non-finite results there get caught.

Right now the harness calls scaleDeviceGeometry with four 16-bit words taken from the input and two grid dimensions, each mapped into 1..18 with 1 + data[n] % 18. It then checks that x, y, width and height of the returned DeviceGeometry are all finite. The conversion from a device reply to a canvas rectangle is moving into WallGeometry::canvasFromDeviceReply, which returns a QRectF. A harness that keeps calling the old helper would fuzz code the wall no longer relies on, so I point it at the new function instead of keeping both.

I pass the same arguments and keep the same finiteness checks, now through the QRectF accessors, so the coverage stays equal. The grid sizes are never zero because of the + 1, so the scaling should never divide by zero. That is the property the finiteness check pins down. The harness needs the Graphics/wallgeometry.h include. The fuzz build probably also has to link the source that defines WallGeometry, which still needs a look. If scaleDeviceGeometry ends up with no callers, it could be removed, but that belongs in other files.